A device of the FAT half still reaches process-wide state on its own. When a read fails it asks the user through a global prompt, it times its read-ahead with the system clock, and the drives on it have no engine of their own to log or show messages through. A device made without a source also quietly opens a physical or logical drive from its Access and DriveNumber at its first read. I want every device tied to the engine context of its list, so prompts, timing and messages go through that context. A test or second engine can then supply its own without touching globals. A device without a source should simply fail to read.

Today TDevice has two constructors. The default one leaves source_ null, and ReadDirect fills it at the first read: it calls OpenPhysicalSource or OpenLogicalSource, chosen by Access and using DriveNumber and BytesPerSector. LinuxSource falls back the same way to PhysicalDriveSource or LogicalDriveSource. ReadDirect hands a bool ShowErrors down to SectorSource::ReadSectors. On a failure the NT physical source then calls a free AskReadError, and MeasureReadAhead takes platform::systemClock(). None of this depends on which list or engine the device belongs to. So a test that wants to answer a read-error prompt or steer the clock has to swap process-wide state.

The cause is that the device holds no engine. I'll make the constructor take an EngineContext& and store it as engine_, with a Context() accessor so the drives on the device can log and show messages through it. The bool on SectorSource::ReadSectors becomes an EngineContext* that names whom to ask. Null means don't ask. ReadDirect passes &engine_ when ShowErrors is set and nullptr otherwise. ReadStraight and readBySectors pass nullptr, since they never asked before either. The physical source calls Ask->AskReadError only through a handler it builds when Ask is non-null.

I could keep the default constructor and fall back to a global engine when none is given. That would leave two paths, one of them still global, which is exactly what I'm removing. The lazy open has the same problem: it reaches for a platform path the device was never given. So I'll drop both, along with the LinuxSource fallback. A device without a source now reads false and reports an empty Linux source. The comment at the top of the header that describes opening at first read goes too. SetSource stays, but only as a way to put a wrapper in place of a given source, which is what the tests do.

ReadDirect is private today, reachable only because TReadCache is a friend. I'll make it public with a note that the cache fills its lines with it, and drop the friendship. The device now keeps its engine by reference, so the engine has to outlive every device made over it. The cache's Forget in the destructor is unaffected.

A lot else has to follow. Every SectorSource implementation and caller changes signature. That includes the NT physical and logical sources, the source that forwards to ReadPhysicalSectors (which then needs the pointer too), and test wrappers like the one in the folder-builder tests. DeviceOverSource gains an engine parameter, and every caller of it and of the old constructors needs updating. Any place that relied on the default constructor or the lazy open still needs a look. Tests that installed globals, such as ScopedLostDataDialog, move to ScopedPort on the test engine's ports.

A test should pin down three things. A failed read with ShowErrors set asks through the device's own engine, and without it nothing is asked. MeasureReadAhead reads the engine's clock, so a fake clock decides ReadAhead. A device whose source is null fails its read rather than opening a drive.